When the controller reports more logical drives than could be read, the array model is thrown away, but only after the cache configuration has been read and every array finished for it. Skip that work and give up as soon as drives are missing.

Today the method groups the logical drives and then, in the same raid-or-mixed block, reads the cache configuration and runs FinishArray over every array record. Only after all that does it compare grouped against id_.wExtendedLogicalUnitCount, and if some drives were not read it logs, calls Clear() and returns false. So for a model we already know we will discard, we still send the cache query, might fail on it, and build array state we then clear. I want the count check to come right after grouping, before anything else is read. The cache read and the FinishArray loop then go back under their own raid-or-mixed condition. I am not putting the check inside that condition, because a controller in another mode still counts its logical drives and must fail the same way.

This changes what callers see when the model cannot be built. Probably the earlier cache-read failure path left different state behind than Clear() does. The SED take-ownership operation test for drive 11 now expects the failed-PD status (0x107) instead of invalid PD number. The drive is present in IDENTIFY's map, but its status word depends on the model. A test should pin that down, and should also check that the cache configuration is not queried when fewer drives were grouped than reported.